When the engine runs a function that needs a file, there is no way for it to ask the user to pick that file in the desktop app. The app's engine host should offer a standard open-file dialog with the function's filter and default extension. It should return the chosen path, or report that the user cancelled.

AppEngineHost already implements the EngineHost callbacks the engine uses to reach the UI: SetModified, UpdateAllViews, GoToUndoItem. The base interface now has a virtual for choosing a file to open, so the app needs an override and the header declaration must gain it too. I'll build it on the platform CFileDialog, which means including platform/ui/FileDialog.h. I'll open it in open mode with OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_EXPLORER, parented to AfxGetMainWnd(), as the rest of the app does, rather than calling Qt directly.

The interface takes string_views, but the dialog wants C strings, so I copy filter and extension into std::string first. The path is in/out: its current value seeds the initial file name. On anything other than IDOK I return false and leave path untouched. On IDOK I set it from GetPathName(). A test should script the dialog and check both outcomes: the path is set on OK and unchanged on cancel.